The shared reader test helpers are growing heavier users. New tests exercise the line reader and whole frames, and they capture large amounts of standard output and compare OBJ count lines. Today the helper that captures output pulls it back one character at a time. The count-line builder formats into a fixed-size buffer. The temporary-folder helper spreads its setup over more steps than it needs. I want these helpers to be shorter and plainer, to handle captured output of any size in one go, and to build the expected count text without any fixed buffer limit.

Right now `captureStdout` flushes, restores descriptor 1, rewinds the sink, and then grows a string with `fgetc` until EOF. That works, but it does a call per byte. Some of the new tests capture a lot of text, and a frame's worth of diagnostics adds up. I want to size the string up front instead. After the flush and `dup2`, `ftell(sink)` gives the number of bytes written. I allocate that many, rewind, `fread` into the buffer, and then `resize` to what `fread` actually returned. That trim covers a short read, so the string never carries trailing NULs it did not receive.

`objCounts` builds its five lines with `snprintf` into a 256-byte array. The ints fit easily, but a fixed buffer is one more thing to reason about. Concatenating the literal labels with `std::to_string` gives exactly the same text with no length limit. The spacing and newlines in each label have to stay character for character, since tests compare whole captured output against `objCounts(...)`.

For `TempFolder`, I initialise `path_` in the member initialiser with the `vantor-readers-XXXXXX` pattern under the system temp directory. I then copy it into a mutable string for `mkdtemp` and store the result back. The null check becomes an `EXPECT_NE` against `nullptr` with the same message, in place of an `if` plus `ADD_FAILURE`. The destructor becomes a plain `remove_all(path_)`. I also drop the `<cstdlib>` include. `mkdtemp` still needs a declaration, so I should confirm it still arrives through the remaining headers on every platform we build on.

Tests should pin down three things. Captured output must match byte for byte, including long output and output containing NULs. `objCounts` must still equal the reader's printed counts, for example "done." followed by the counts after a read error. The folder must be created and cleaned up around each use.